The watch window's status bar says "Connected" as soon as a link to the device is open, even when nothing has come back from the device yet. A link that is open but silent looks exactly like a device that is working, so a user watching logic sources cannot tell a dead or misconfigured device from a healthy one. The second status panel should say "No answer" until the device has actually sent something, and switch to "Connected" only once a block has arrived. This needs to be pinned down by a test of the watch form.

The existing watch form test builds a form over a fake communication server and checks that a state block for logic source 5 moves the watched value from "0" to "1". It builds that block inline: ID 0x11500000, length 3, data {0, 5, 1}, converted with CANBlockToVariant. It then looks up the handle of the last OpenConnection call, asserts that the handle is connected, and delivers the bytes. Nothing in the test looks at the status bar. From the task, the form probably sets its connection panel from the open link alone, so "Connected" appears before any answer.

The fix in the form is to show "No answer" on StatusPanels[1] while the link is open but silent, and to switch to "Connected" on the first block received. The first incoming block is the signal, not the open call, because only that proves the device is there. Where exactly the form receives blocks and sets the panel text still needs a look before I touch it. The new test reaches StatusPanels directly, so that member has to be reachable from the test, as WatchView already is.

On the test side, the second test needs the same "source 5 goes on" delivery, so I pull it into a helper, DeliverStateOfSource5, that builds the block, finds the last opened handle and delivers. It returns false instead of asserting when no connected handle exists, because QVERIFY only works inside a function that returns void. Each caller then wraps it in QVERIFY. The first test keeps its behaviour. It also keeps its ending: the form grabs a screenshot, then Escape, and the test waits for the QPointer to go null.

The new test, theStatusSaysConnectedOnlyOnceTheDeviceAnswered, makes a form with one watch and waits until the window is exposed. It then checks that the panel reads exactly "No answer" before anything is delivered. After the delivery it uses QTRY_COMPARE for "Connected", since the block arrives asynchronously. Finally it closes the form and waits until the QPointer is null, so no form outlives the test. Checking the panel right after exposure is the important edge: the status must not flash "Connected" while the link is open and silent. The test also needs the QLabel include.